The dictionary model is moving from the old TWord/TWordList shapes to Entry/EntryList, with accessors such as Entries(), FileName() and Order(). The Unicode entry check still speaks TWord, so it no longer fits the entry lists callers now hand it. It should accept the current entry type, with unchanged behaviour.

UnicodeEntryCheck receives spans of entries in file order, queues them for a worker thread or checks them inline, and records the first invalid UTF-8 entry and key samples. Its interface and state, Add, CheckOrKeepFailure, Check, the queue_ deque and the last_ pointer, are all typed on TWord. Elsewhere the dictionary now exposes Entries() as an EntryList of Entry. The check reads only Word and Description, and the new type probably keeps those names. So the fix is to retype this class on Entry rather than convert or wrap spans at each call site, which would copy data the check is meant to read in place.

The header and the implementation must change together: the Add, CheckOrKeepFailure and Check signatures, the span variable in Run, and the loop variable in Check. The lifetime rule stays the same: spans must stay in place until Finish returns. A test should feed Entry spans with one invalid UTF-8 word and confirm firstInvalid still reports its position, both with and without the worker thread.